When a file fails to open, the message only says "ファイルが開けません". It does not say which file or why. An output with no atoms, such as one holding only a Gaussian banner, is accepted anyway and wipes the molecule on screen. The failure message should name the file and give the reason: unreadable, no atom coordinates, not a usable output, or too large. A file with no atoms should leave the document untouched. Opening an output that has no frequency calculation should show a short note in the status bar.

Today the failure text is a bare "ファイルが開けません". The unsupported-format case has its own message, but nothing tells the user which file failed or what went wrong. The opening code also resets the document before it knows the job holds anything. A Gaussian log with only its banner is "read" with zero atoms, and the previous molecule is lost. I want the message to read "ファイルが開けません: {file}" with the reason on the next line. I'll build it in one helper, fileProblem, so every caller says it the same way. I use placeholders rather than concatenation because the position of the name and reason belongs to the wording, not to the call sites. The helper keeps only the part after the last '/' or '\'. When there is no separator, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is used, which is what I want.

I'll add a constant for each reason: unreadable, no atoms, not an output, and too large. I'll also add the status note kNoVibrationData for outputs without frequencies. The opening code will check for atoms before it replaces the document, and it will report failures through this helper. Readers for other programs already name the file themselves, so they keep their own text. The tests should pin the exact string for each case: missing files, a folder, empty or banner-only logs, an empty .dat, a bad $DATA group and a bad Z-matrix. They should also check that the document stays unchanged in each case.